The bench-image generator, like the other small tools and tests in the project, trips static-analysis and compiler warnings. Size arithmetic such as 80 * 8 * 1024 is done in int and only then widened to size_t. The return values of fputs and fprintf are silently dropped. These warnings drown out real findings and block a stricter lint setup. The tool should build warning-free under that stricter setup while producing the same images and keeping the same exit codes and messages.

Today main in the bench generator builds its buffers from products like 80 * 16 * 256, 80 * 8 * 1024 and 96 * 8 * 1024. Those are computed as int and then converted to size_t when passed to chunkInEveryBlock or the noChunks vector constructor. The values are small enough that nothing overflows. Even so, a linter flags the implicit widening of an int multiplication result. The usage message and the error path also call std::fputs and std::fprintf without looking at the result, which gets flagged as an unchecked return value.

For the arithmetic, I'll make the first operand size_t{80} or size_t{96}, so the whole product is computed in size_t. A static_cast around the whole expression would still multiply in int and only silence the warning. Spelling out the final constant as a literal would lose the readable tracks × sectors × bytes shape. For the stdio calls, there is nothing useful to do if writing to stderr fails right before returning 2 or 1, so an explicit (void) cast records that the result is ignored on purpose. The other arguments to diskFromFlatData, such as 16, 1 and 3, are plain ints and stay as they are.

The same pattern shows up in the fuzz-seed and demo-image generators and across the tests, so they should get the same treatment for a consistent lint pass. No behaviour changes: the images written to worst.d88, one.d88, quiet.d88 and big.d88 should be byte-identical. The existing runs that produce these images are the check, together with a clean lint pass.